When a child frame's view maximizes itself during its own setup, the frame never gets a normal size that fits its view. Un-maximizing then leaves an odd size. Also, a frame's placement is only saved on an explicit close, so it is lost when the frame goes away some other way. Frames should keep a sensible normal size and always save their place.

Right now InstallFrameFactory puts the view into a CChildFrame or CNonClosableFrame and titles it. It attaches the view if needed and runs the initial update, then places and shows the frame. The frame only gets its geometry at placement, so if the view's setup maximizes the frame, the normal geometry Qt keeps for it is probably whatever default it had. I want the frame sized to its view's size hint before the view's setup runs. Then a later un-maximize falls back to a fitting size. Doing the sizing after placement would be too late, because a maximize in between would already have hidden the normal size.

The placement side needs the same care. FrameSpec::placement is documented as stored on close, but a frame can also be destroyed without a close event. I think this happens when its document goes away or the MDI area tears down, though I still need to check the actual paths. Storing the place as the frame closes or is destroyed covers both. It has to be stored only once, so a close followed by destruction does not write twice or read a half-dead widget.

Tests should check three things. A view that maximizes during setup restores to its own size. The placement is saved when the frame is destroyed without a close. The placement is saved exactly once when both happen.